A retrieved asset shows its 179 box from the stored Type_179 flag. The form's field rules decide the box differently, and rows saved under an earlier rule can disagree. When they do, an asset with a section 179 amount can open with its amount field closed. A retrieved asset should show the box, and its amount field, exactly as typing that asset would.

Today StoredAssetOf copies Type_179 straight into the StoredAsset's type179. showStoredAsset then ticks chk179 from it and opens or clears txt179Amt to match. That box only opens the amount field. Whether the asset is section 179 property is the rule's call, Section179Of, taken over method, life, business use and amount. A row stored unflagged but carrying an amount therefore loads with its field closed. A building or straight-line asset flagged without an amount loads ticked. I will compute the box with Section179Of from the stored figures, ignore Type_179, and rename the field section179Box so nobody reads it as the stored flag.

A Null business percent counts as full business use, the same way the import treats a zero column. That points to sharing the method-name lookup and the fraction default in the importer, so both places feed Section179Of alike. Tests should check that a row loads as the rule decides and not as its stored Type_179 says: an unflagged MACRS asset, straight line and building with an amount, both flagged without an amount, and listed property at 40% and 80% business use. A form test should retrieve a saved building and check chk179 and whether txt179Amt is enabled.